Simulator extensions such as screenshots and the timeline keep their option values in program-wide state. For example, the screenshot resolution is one global that tests must reset by hand. Each run should own its extensions and their settings, so that runs and tests stay independent and cannot leak values into each other.

Right now `extensions()` returns a function-local static vector of `Extension` structs, and each struct is a bundle of `std::function`s. Their option values live outside those structs. The screenshot resolution, for instance, sits behind `screenshotResolution()` and `setScreenshotResolution()`, and the tests call `setScreenshotResolution(kDefaultResolution)` in teardown to undo it. `sessionExtensions()` skips any entry whose `attach` is empty.

I'm turning `Extension` into a non-copyable polymorphic base class whose objects hold their own values. A factory, `makeExtensions()`, returns a fresh owning list for each run instead of the shared static. `sessionExtensions` then takes that list and calls `forSessions()` on every entry; no null check is needed, because `attach` defaults to doing nothing. `forSessions()` captures `this`, so the extensions must outlive the sessions they attach to. The program's settings have to own the list, and they also have to drive `addOptions` and `finish` over it.

The tests should construct their own `ScreenshotExtension`. They should confirm that `--resolution` sets only that object's resolution and that a bad value leaves it unchanged.